The keyer close-under-load tests still drive configuration through process-wide globals. They zero a shared settings record, point a global config path at a temp folder, call a free function to load the defaults, and query the network mode through a free function. Meanwhile the rest of the suite now gives each Station its own settings store and config path. This test file should work the same way: each Station owns its settings, with the config file given at construction. That keeps the tests from leaking state into one another, and it matters under ThreadSanitizer, where this suite runs.

Today KeyerCloseUnderLoad's SetUp memsets the global `settings`, copies "EE" into `settings.messages[0]` so the keyer's buttons have a message to start, then starts the simulator. The role test assigns the global `config_path`, calls `SetDefaultSettings()`, and builds `Station station(view, view, nullptr)` with no setup. At the end it checks `NetMode()`. All of that comes from the config_file header. Other test files are moving to a Station built from a `StationSetup` whose first field is the config path, with the store reached through `station.settings()`. This file has to follow, or it will not build once the globals go.

The awkward part is the "EE" message. SetUp has no Station, so it cannot write the message into a per-station record any more. I'll move the strcpy into `OpenKeyer(Station&)`, which every test in the fixture calls before the keyer starts, and write it into `station.settings().record().messages[0]`. The record probably starts zeroed, as the old memset did, but that still needs a look. In the role test the order matters. `store.SetDefaults()` has to run before `OpenKeyer`, or the defaults would wipe "EE". So I construct the Station with `StationSetup{folder.File("pellmar.cfg"), {}, {}, {}}`, take the store reference, call `SetDefaults`, and only then open the keyer.

The assertion becomes `store.NetMode()`, still expecting `kNetModeServer` after the repeated setup-done rounds. The other tests in this file, such as the exit test, need no constructor change. Their bodies probably need nothing else, since "EE" now arrives through `OpenKeyer`. The include switches from config_file.h to settings_store.h.